When the user cancels the open-file dialog, the spectrum panel learns it only because the path comes back empty. Cancelling should be reported as no file at all, never mixed up with an empty path or a failure. The panel's reference-file button should keep ignoring a cancel cleanly.

Right now cmdOpenReference_Click asks ui.chooseOpenFile for a std::string and treats an empty one as a cancel. Behind that, the interface has two ways to cancel. It can raise KestrixError 32755 when request.blnCancelError is set, or it can return empty text. The panel relies on the second. I'm changing PlatformUi::chooseOpenFile to return std::optional<std::string>, with nothing meaning the user cancelled. Any other dialog trouble is still raised as KestrixError. That removes the cancel-as-error path and the overloaded empty string. It's cleaner than keeping the flag around. In the panel I bind the optional in the if and pass *strPath on to openReference.

The error header moves from engine to platform, so the include changes. The catch in openReference now names KestrixError without the engine:: qualifier. The batch tool is changing alongside this, which is probably why the type left engine. The fake UI and the Qt UI both need the new signature. The Qt dialog test should pin down that rejecting the dialog gives std::nullopt, never an exception, and that choosing a file returns its full path.